When a live session is taken home as a scenario, a button the pilot pressed should appear under the label the pilot read on it, for example `button "L" "POW"`. The replay should still match the flight bit for bit. If a scenario names a button by a label that no button on that display shows, the run should fail rather than quietly play on.

The take-home test already checks that the recorded scenario opens the Weapons display on ISS-B as "W", and that replaying the scenario reproduces the trace exactly. It does not yet pin down how button presses are written. I want the scenario to name each press by the label visible on the button, such as "POW" or "BMB" on display "L". That keeps a saved scenario readable and tied to what the pilot saw, not to some internal position.

This has to hold on both sides. The recorder has to write the label, and the script player has to resolve a label back to a button on the named display. When the label is not found, the player should fail with a message like "display 'L' shows no button 'NOPE'". The player-fault tests cover that failure. In this test I assert that both the POW and the BMB presses appear in the scenario before the existing trace-equality check. The replay check then confirms that presses looked up by label still drive the same flight.